Forged sound and music files can still end the game. A WAV sample whose header claims no rate, a 1 Hz rate, zero or two hundred channels, or an odd sample width passes today's chunk check, and the mixer's conversion then overruns and crashes. The music loader hands any bytes to the decoder and lets it guess the format, so a forged header there is trusted too. The game should refuse such files before decoding, say in the log which file it refused and why, and play on without the sound or music. Ordinary mono and stereo samples and the shipped Ogg music must still load.

Right now `loadSound` reads the file into memory and runs `isSoundWav`, which is defined in this file. It checks the RIFF/WAVE tags and that every chunk's claimed length fits the file, and it requires a data chunk. It never looks inside the fmt chunk. A sample with a rate of 0 or 1 Hz, no channels, 200 channels or 3-bit samples therefore reaches `Mix_LoadWAV_RW`. The mixer converts every sample to its own rate and layout using a fixed list of steps on the stack, one for each doubling between the two rates. An extreme rate overruns that list. `loadMusic` is looser still: it passes the bytes to `Mix_LoadMUSType_RW` with `MUS_NONE`, so the decoder is chosen by sniffing and every format the mixer knows is open to a forged header.

I'll move the header checks out of this file into a `presentation/SoundFiles` unit, next to `isSoundWav`, and add an `isSoundOgg`. The WAV check grows to accept only mono or stereo PCM with a sane rate and bit width. The Ogg check accepts only mono or stereo Vorbis. A separate unit is the right place because these are pure byte parsers that can be tested without audio, and the texture loader already refuses BMPs in a similar way. With the check moved, this file no longer needs `<cstdint>`, `<cstddef>` or `littleEndian32`.

For music I'll restrict loading to Ogg Vorbis and pass `MUS_OGG` instead of `MUS_NONE`. That way the check and the decoder agree on the format, and the check cannot be bypassed by sniffing. I'd rather narrow music to Ogg than try to validate every format the mixer sniffs. On refusal I also set `Mix_SetError` with the same text, so the existing `!music` path, which clears `musicBytes()`, still runs and reports as before.

Both refusals should log through one shared helper, `recordUnreadableDataFile`. It probably produces the "Error: data file could not be read: name (reason)" line that the texture tests now expect, so sounds and images read alike. The tests should pin down these points:
- 8-bit mono at 8000 Hz, 16-bit stereo at 44100 Hz and 16-bit stereo at 192000 Hz still load.
- No rate, 1 Hz, no channels, 200 channels and 3 bits yield no chunk, and the log names the file.
- A forged sound or forged music in a full session is refused, play goes on, and the edits survive SIGTERM.

The music-loop test builds its track as a WAV, so it will need an Ogg track instead.